The send-window tests cover refused jobs in scattered places. There is one test for an unreachable host and another for a sheet with marks but no cutting layer. The no-marks case sits at the tail of the save-failure test, after a host reset and with a running request count. These tests set up the sheet differently, so they are hard to compare and easy to let drift apart. Every "refused" situation should be checked the same way: nothing sent, nothing saved, the right warning or none. The check of the offset field's enabled state also contradicts its own comment and should be made consistent with it.

Today there are three situations where the window should neither send nor save, and each is checked differently. `hostNotReachable` unregisters `v24` and opens the window without calling `sheet`. It clicks send and save and expects the CorelDraw warning twice, no cutter writes and zero save requests. `nothingToCut` calls `sheet(true, false)` and expects "Warning: No Cutting Paths!" twice. It also checks that the save target file does not exist. The no-marks case is appended to `saveFailures`: it resets `SimHost`, loads a sheet without marks, clicks save, and asserts that `saveRequests` is still 2. That count only makes sense in light of what the earlier part of that test did.

I want one data-driven test, `refused`, with columns for host registration, marks, cutting layer and the expected message. The rows are "host not reachable", "no marks" and "no cutting layer". Each row builds its sheet with `sheet(marks, cutting)` and sets registration explicitly. Then it runs send, idle and save. It asserts the message appears twice, or not at all when the message is empty. It also asserts no cutter writes and zero save requests. This fits the existing `_data` pattern used by `badCamOffset` and `linkFailsMidJob`, and it puts all three refusals under one set of assertions.

Some details differ between the rows. The unreachable-host row now also loads a sheet with marks and cutting, so only the host differs from a good job. For the no-marks row, the message column is an empty QString. The comparison has to pick an empty list in that case, not two empty strings. `saveAnswer` gets a neutral name, "refused.plt", since it is shared across rows. I'm dropping the file-exists check. `saveRequests` being zero already shows no dialog was opened, so no save could happen. Once the no-marks case moves into `refused`, `saveFailures` ends after its save-failed assertions and no longer needs its reset.

In `formFollowsHandOver`, the comment says each field is enabled exactly when its box is checked. The first assertion, though, expects `knifeOffset` to be enabled while `knifeOffsetChk` is unchecked. The next one expects it still enabled after one click. Those steps don't agree with the comment. I'm reducing this to toggling the knife checkbox twice and asserting that `knifeOffset` is disabled in the resulting unchecked state, which does match the comment. I'm also dropping the `closeOffset` repetition, because it exercised the same toggle and added nothing new.

The private slot declarations need to match: `hostNotReachable` and `nothingToCut` are replaced by `refused_data` and `refused`. I should probably also check that `sheet` and `setRegistered` can be called in either order before `open(1)`, and that the fixture's `init` resets registration between rows. Otherwise the host-off row could leak into later tests.

The test should pin down that none of the three refusals touches the cutter or opens a save dialog. It should also pin down the exact warning text for the host and cutting cases, shown once for send and once for save. Finally, a sheet without marks should be refused without any warning at all.